The convert subcommand of korvane-cli still mixes languages in its messages. When an output file cannot be written, the reason comes from the C library's English text, so a Chinese message ends with something like "Permission denied". The usage errors are English outright: a missing or extra FILE, a bad --columns value, and --replace given without --out. Users read everything else in Chinese, so these messages should be in Chinese too, including the system reason for a failed write. This should match the other commands and the core library.

In the convert command's WriteOut, both failure paths print a Chinese lead-in and then std::strerror(error), or std::strerror(writeError) for the second path. The first path is when AtomicOutput::open fails; the second is when writing itself fails. strerror gives the locale's C-library text, which in practice is English, so the message ends up half in each language. RunConvert's three UsageError calls also pass English strings.

The project is adding a shared core/message_text.h. It has SystemErrorText, which maps an errno to fixed Chinese text: ENOENT, EACCES and ENOSPC are pinned in its tests. It also has ExceptionText and Quoted. The disk error messages and ReplaceFile already switch to SystemErrorText, so I include that header here and replace both strerror calls with it. The text stays inside the full-width parentheses. I could call setlocale and keep strerror, but that relies on the system having Chinese catalogs installed, and the core code has already chosen the fixed mapping.

For the usage errors I rewrite the three English messages in Chinese:
- "应给出一个点文件，且只给一个" for the file count.
- A --columns message that keeps the exact rule, the numbers 1 to 5, each at most once, with an ASCII "," in full-width quotation marks shown as the separator.
- "--replace 须与 --out 同用".
The option names stay literal because users type them. The calc command is getting the same treatment for its unknown-key message. The path `out` is still printed raw rather than through Quoted, and I leave that as it is. A CLI test could check that the convert usage errors now come out in Chinese, and that a write into an unwritable location ends with "权限不够". The mapping itself is already covered by the MessageText tests.